The login with user name and password can only be checked through the interactive desktop dialog. The web server for phones, and its tests and benchmark, need to check a name and password against the user table with no dialog. They need the rights and lock flag back, and an error they can show when the table cannot be opened. They also need the user table set up the way the desktop start does it, without running the rest of the start. The desktop login's messages and behaviour must stay exactly as they are, so both paths report the same things.

Today `Anmelden` loops over the login dialog. In each round it opens the user table through `oeffnen`, calls `bv.CheckBenutzer(name, passwort)`, and on success asks `bv.BenutzerRechte(name, passwort)` and `bv.BenutzerGesperrt(name, passwort)` separately before closing the table. `oeffnen` catches `EngineError` and builds one of three German messages inline: no read rights, table locked, or the raw error code. It shows that message with `Dialogs::error`. The setup of `UserState` (program title, user database, case handling of names) and the read password sits at the top of `BenutzerStart`, ahead of the server-start path. None of this can be reached without a `QWidget` parent and dialogs, and the web side has neither.

First I move the message choice out of `oeffnen` into a small function that maps an `EngineError` to its text. `oeffnen` then only shows the dialog. The wording stays exactly the same, and a non-interactive caller can throw the same text as an `HwError` instead of showing it. Copying the three strings into a second place would let them drift apart.

Second, I bundle the password check, rights and lock flag into one helper that returns a result struct with `passt`, `rechte` and `gesperrt`. I assume that struct is declared in the header beside the new entry point. Instead of calling `BenutzerRechte` and `BenutzerGesperrt`, which take name and password again and probably each repeat a lookup, the helper reads the row that `CheckBenutzer` has just positioned on. It uses `RechteAusDatensatz()` and the `Gesperrt` field. That makes one password check per attempt, which matters for a web server taking many logins. I still need to confirm that `CheckBenutzer` really leaves `Detail` on the matching row when it returns true. `Anmelden` then copies rights and lock flag into its out-parameters only when `passt` is true, as before, and closes the table first.

Third comes the dialog-free entry point. It constructs a `BenutzerVerwaltung` and a `LeseZugang`, opens `Detail`, and turns an `EngineError` from the open into an `HwError` carrying the shared message. It then runs the helper. The table has to be closed on every path, including when the check itself throws, so I catch everything, close and rethrow. A wrong password is not an exception: it comes back as `passt == false`, and throttling stays the caller's business. The web server carries its own throttle for that.

Fourth, the four setup lines move out of `BenutzerStart` into their own function, and `BenutzerStart` calls it first, in the same position, before `ServerStart`. The desktop order is unchanged. The web process and the tests call the setup directly before creating users or checking them.

Tests should pin down several things. A correct name and password gives `passt` true with the stored rights, for example `crView` for a user saved with those rights. A wrong password gives `passt` false and leaves the rights and lock flag at their defaults. A locked user comes back with `gesperrt` true and is not refused outright. An open that fails with insufficient rights or a locked table throws `HwError` with the same text the desktop dialog shows. I should also check that the table is closed afterwards, so a following check or `Speichern` in the same process still works.